Two Team Properties test files each carry their own copy of the same setup: loading the test game, showing the dialog with scripted messages, finding its two lists, clicking buttons, and selecting rows by family name. The copies have drifted; one never waits for the window to appear. I want one shared, reliably shown dialog fixture and row-selection helper that both files use.

Today the main dialog test has a Dialog struct that shows CTeamPropertiesDlg and checks qWaitForWindowExposed with QVERIFY inside the constructor, plus a Select that takes a list of family names. The role-marks test has its own ShownDialog that only calls show(), caches the xi and team pointers as members, uses a capitalised Click, and has a Select for one name. I'll move a single ShownDialog and a SelectRows next to LoadedGame in the teamstest namespace. The constructor waits for exposure and throws if the window never appears, because a QVERIFY in a constructor only returns from the constructor and the test carries on with a dialog that is not shown. The lists become accessor functions, not cached pointers, so members don't depend on declaration order. The header will need the dialog, QTreeWidget and QPushButton includes, and the source needs QTest.

The main test's Dialog keeps its extra helpers by deriving from ShownDialog and inheriting its constructor. The role-marks test switches to d.xi(), d.teamList() and click, passing one-name lists. LoadedGame's Team and Player will return const references, since the tests only read the game directly and change it only through the dialog. Whether ScriptedMessageService still reaches both files through GuiTestSupport.h needs a look. Both suites should still pass unchanged.